The env test case checks the environment a test-case child starts with, but nothing exercises signals that the driver process catches or ignores. I want it to prove that such signals, up to the highest real-time one reset, return to default in the child, however the reset works.

The env head only sets its description, so the driver process has probably never changed any signal disposition when the child's environment is checked. A reset of every signal passes trivially. A reset that targets only the changed ones and SIGCHLD passes trivially too, and the new vup_signals_reset_all is that kind. It reads the SigIgn and SigCgt masks from /proc/self/status, bit n - 1 for signal n, and on failure falls back to resetting all signals up to vup_signals_last_signo. A wrong bit offset or a misparsed mask would go unnoticed. Heads run in the driver's process, so installing dispositions there is how the child gets them to inherit.

I set up a spread of cases. SIGWINCH gets a handler, and since it defaults to being ignored, that shows the caught mask is honoured. SIGRTMAX - 1 gets a handler, probably landing on the highest signal reset, which checks the top of the loop and the high bits of the mask. SIGRTMIN + 2 is set to SIG_IGN, which covers the ignored mask separately. The handler does nothing. The body still needs a look to make sure it asserts that all three are back to SIG_DFL in the child.